When a label format is saved from the format edit screen, the format, its data rows and its line rows do not go in as one save, and a refused row is reported in the middle of the save. The format and its rows should be sent as one save, with refusals reported only once it has ended.

Today `enviar_cambios` posts any pending edit in `CFormato_datos` and `CFormato_lineas`. It then calls `CFormatos->applyUpdates(errores)` directly. `SBGrabarClick` passes -1, so the batch goes on past refused rows. Each refusal is reported as it comes, probably through the update-error handler, while the save is still running. Nothing ties the format row and its data and line rows into a single unit on the connection, and an error dialog can open halfway through.

I want to open a `UnitOfWork` on the connection behind `CFormatos->provider()->query()`. The rows go through `uow.apply(*CFormatos, errores)`, which still returns the refused count into `rechazados`, and then `uow.commit()` runs. I prefer this to wrapping `applyUpdates` in a hand-made transaction, because the unit of work is meant to hold refusals and report them once the save has ended. I need to check that it does that when errores is -1, and what it does when it is another value. The comment in `SBGrabarClick` then changes to say each refusal is reported after the batch, not as it comes. A test should refuse one line row and check three things: a single report arrives after the save, the refusal leaves the screen open with the refused change still pending, and the accepted rows are stored.